The room list filter treats whatever the operator types as a regular expression. Typing "读书|宝妈" matches two rooms, and input such as "(", "+" or "[" produces an invalid pattern. Typed text should match literally, including spaces and emoji, so the filter behaves predictably.

Right now SetFilterText on the room proxy passes the text into the proxy's filter regular expression as is. So "|" acts as alternation, which is why the existing test expects "读书|宝妈" to yield 2 rows. A lone "(", "+" or "[" gives an invalid expression, and I'm not sure what the proxy then shows. I'll escape the text before building the expression rather than switching to a plain substring check. That keeps filterRegularExpression() meaningful and valid, and it stays consistent with the member proxy's SetSearchText, which gets the same treatment.

The test should pin several cases. "读书|宝妈" now matches nothing. A name containing a space and an emoji, "宝妈群 💐", matches only kRoomA. Each of "(", "+" and "[" leaves a valid expression and zero rows. Clearing the text still restores all three rows. Existing case-insensitive behaviour should probably be kept; that still needs a look.